The host's generic translation layer has no answer for multiplexers. Code that needs to find the multiplexer blocks below a configuration record, or to learn which input drives each of a multiplexer's outputs in the routed design, has nothing to call. Sample devices such as the IO96B bank, with its wrapback and flyby muxes, cannot be taken through that part of the flow. The host should find multiplexer paths below a record through a caller's filter. It should report each multiplexer's output-to-input routes as a sample builder declares them, including outputs with no driving input. Resetting the host must forget those routes.

Right now the `host::tbx_generic` layer covers translation, shared mux groups, constraint runs and register maps. Each call notes itself in the call log and answers from state that builders fill in under `generic_state`'s mutex. Nothing there locates multiplexers or says how they are routed. The header needs two entry points with the same shape as the rest: one that lists multiplexer paths below a record, and one that maps a multiplexer's outputs to their optional driving inputs, typed as `MUX_PAIR_MAP`.

For path discovery I want to walk the record tree itself rather than keep another table. I recurse over `children()` depth first, which the header describes as the chip model's child order. I keep a running `KSYM_PATH` of child names relative to the starting record. A descendant counts when the predicate admits the chip-model instance behind its `get_instance_id()`. If no predicate is given, nothing is found. The walk touches no shared state, so it needs no lock beyond what `note_call` does. I log it as "find_mux_paths(<record>, <kind>)".

For the pairs, the answer has to come from something a builder declares, because the host has no routed design to consult. I key the routes by chip-model element id and store, for each element, an output port and an optional input. The query resolves the path with a new `TBX_CONFIG::get_child` overload that takes a `KSYM_PATH`. It follows the symbols one at a time, so an empty path answers the record itself and a path that names no record gives an empty map. The call log shows the path joined with "/". I take the state lock only after noting the call, since `note_call` probably takes the same mutex.

A routing node needs a port identity, so each declared port gets a fresh `UDM_UNFOLDED_PORT_ID` from a counter. Two routes that reuse the same port still land as separate outputs. I leave the counter alone on reset, so nodes built before and after a reset never share an identity. Reset itself must clear the routes, and its header comment should say so. The builder takes `std::optional` to match the rest of the builder interface and stores it as `boost::optional`, which is the value type of `MUX_PAIR_MAP`.

The tests should check four things. First, the depth-first order and the predicate filtering of the returned paths. Second, the exact call-log text of both queries. Third, that a route declared without an input comes back mapped to none while one with an input comes back paired. Fourth, that an unknown path or an element with no routes gives an empty map, and that a reset leaves no routes behind. The IO96B sample probably needs its wrapback and flyby leaves and some declared routes so the flow can exercise both queries.